When the terminal goes away, through a hang-up that poll reports, EIO on a read or write, or the controlling terminal being lost, the editor has no single way to end. If no SIGHUP arrives, or SIGHUP is ignored, unsaved pages may never be written as rescue copies. The editor should end the same way SIGHUP ends it, with rescue files written and temporary files removed first. Also, while a child program such as the OS shell has the terminal, a Ctrl-Z typed there should not stop the editor itself. The restore byte buffer also needs room to give back the 16 palette entries.

Today every fatal signal goes through OnFatalSignal. It ignores SIGINT and SIGQUIT while childRunning is set. Otherwise it writes the rescue copies, removes the safe-file temps, restores the terminal, clears armed, and re-raises the signal, which SA_RESETHAND has set back to its default. The only way into that sequence is a delivered signal. When the program itself notices that the terminal is gone, it has nothing to call that ends it as a hang-up would.

I'll move the four steps into a shared EndingSteps so the handler and a new entry point run the same order: rescues first, so they are on disk even if a later step fails. The new EndAfterHangUp is declared [[noreturn]] in the header. A real SIGHUP can arrive in the middle, because the shell passes it on. If I only called the steps and then raise(SIGHUP), the handler could run the steps a second time, or run partway over my own run. So I block every signal in kFatalSignals around the steps. Then I set SIGHUP to SIG_DFL, raise it, and put back the old mask with SIGHUP taken out of it, so the pending hang-up takes its default action and the process ends with the SIGHUP status. Setting SIG_DFL explicitly covers the case where SIGHUP was ignored. An _exit(128 + SIGHUP) after that should never run but keeps the noreturn promise honest.

OnStop currently always restores the terminal and stops the process. While a child has the terminal, a Ctrl-Z there reaches our process group. A shell ignores it, and we should as well, so OnStop returns early when childRunning is set. The header comment for SetChildRunning should now list Ctrl-Z too. The restore bytes grow from 256 to 1024, since the palette replies for 16 entries can pass 256.

Callers that see a poll hang-up or EIO still need a look, to make sure they call EndAfterHangUp. A test should check that a hang-up end leaves the rescue files written and temps gone, that the exit status is death by SIGHUP even with SIGHUP ignored beforehand, that a SIGHUP arriving during the steps does not repeat them, and that a stop signal while a child runs leaves the editor running.